Exporting to and importing from iCalendar goes through a global, implicit session, while tables are now being opened in a session handed to them explicitly. The calendar commands should read and write through the same session as the table the window works on, so that they reach the right data.

Right now the export and import handlers in declareCalendarCommands capture only `module`, plus `records` for import. They call formats::exportCalendar and formats::importCalendar with the module, the file name and the progress. Nothing tells them which session to use, so they probably fall back on a process-wide one. The table holders are moving to taking a Session& at construction, and makeTable now builds each Table with that session. A calendar export or import that still uses a hidden global could touch a different session than the table on screen.

The window already passes `table` by reference into declareCalendarCommands, and a Table now carries its session. So the simplest source is `table.session()`, and for that I include store/table.h. I capture `&table` in both inner lambdas. Capturing by reference should be fine as long as the table outlives the window's commands, but I still need to check that. It is better than threading a separate Session& parameter through declareCalendarCommands, because the caller's signature stays the same.

The formats functions need a leading Session& parameter, and their other callers need the same update. A test should check that export and import act on the session the table was opened in.